Every problem shown in the Advice window currently comes with the long explanation of user errors versus programming errors and where the Error Log is kept. This includes a plain user error, such as a trial set file that cannot be used, where no Error Log button is offered and nothing was recorded. That text is misleading. When the window offers no Error Log button, a problem should say what to correct and how to go on, with no mention of the Error Log.

Today FrmAdvice::Advice builds the text by calling adviceDocument with the kind, the advice and the first button's caption. For problem kinds the document always includes the error explanation, which talks about recorded errors, the Error Log and its location. adviceDocument has no idea whether the Error Log button is actually among the buttons the caller passed. The caller does know: the buttons arrive as Str1, Str2 and str3, and ButtonPressHandler already matches the "Error Log" caption. So I'll check whether any of the three captions equals that string and pass the result into adviceDocument as a new boolean parameter. I'll give the parameter a default of true so other callers keep today's text. I'll also move the caption into one named constant and use it both for the check and in the press handler, so the two cannot drift apart.

The heading, the copy-and-paste note and the closing text should stay as they are. The only change is leaving out the explanation when the button is absent. The header comment for adviceDocument needs updating to say this. One window test should run both cases through Advice: "Error Log" as a button versus "Print". It should check that "Errors fall into two categories" and "Error Log" appear only when the button is offered, and that the text still ends with the Continue prompt. One text-level test should pin down the exact document for a user error and confirm that it never mentions the log's folder.